The test of a running copy surviving a sound server restart sets the sink volume by hand right after the server comes back. That extra setup is fragile and not needed. The test should rely on the fresh server's known starting level and still prove that stepping works again.

Right now, after StopSoundServer, the test checks that an "up" step is refused with 1. It then calls StartSoundServer and uses Pactl to set nullsink to 26214 on both channels. It waits until an "up" step returns 0 and expects 29490. The Pactl call just after the restart is probably where the trouble lies: it races with the server settling and with the running copy reconnecting. It also tests setup rather than the program. A fresh server starts the sink at 100 %, so that level is already known and the manual reset is not needed.

I can't keep "up", because from 100 % an up step likely clamps and would not show that a step took effect. So I wait for a "down" step to return 0 and expect 62258, which is 95 %, a 5 % step. A comment at StartSoundServer notes the 100 % assumption. WaitUntil still covers the reconnection window where steps are refused, and the checks that the copy is still running and the EndProgram call stay as they are.